Sorting a long result list, or filtering it as a key is typed, is slow. A pass over one column reads that column's cells, but the cells of each chunk are stored row by row, so the pass strides across the whole row's worth of memory. There is a second problem: every chunk reserves room for a full chunk of rows, so even a list with a few rows takes a lot of memory. Single-column passes should read memory front to back, and short lists should stay small.

Today each Chunk keeps its payload as a std::vector<quint32> laid out row-major. Every chunk reserves kChunkRows × m_cols cells up front, and pushWide appends with push_back. The readers index at*m_cols+col, so the keys-of-a-range loop steps by m_cols for each row. A column-major payload fixes the stride. I give each chunk a raw array with a capacity in rows, and column(col) returns payload + col*capacity. Cells are then written in place at column(m_col)[m_rowInChunk] rather than appended. The readers become plain column(col)[at]. The first chunk starts at kFirstRows. A new makeRoom doubles it up to kChunkRows, copying only the m_rowInChunk filled rows of each column into the new layout, or starts a chunk if there is none.

Later chunks start at full size, so only the first ever grows. Whatever calls makeRoom has to decide between growing and starting a fresh chunk. Once capacity has reached kChunkRows, doubling cannot help. I still need to check that the row-append path does this and never writes past capacity. Every other place that writes a cell must switch from push_back to indexed writes too. Tests should fill past 64 rows, past 4096, and across chunk boundaries. They should check that keys and keys-of-a-range still read back every kind, including wide values, after each growth.